A request handler on a server connection cannot be held to a time limit. A handler that awaits something slow, such as a backend call or a body trickling in, can hold the connection for as long as it likes. Requests should be able to carry a time limit: when it passes, whatever the handler is awaiting is cancelled, the handler can tell that the limit was the cause, and the connection carries on afterwards.

Today serve_requests builds each received Request with only a body source, so the request has no way to reach its connection's timing. The connection already has abort_signal, a cancellation_signal bound to the connection coroutine, plus a stop_timer for graceful shutdown. I want the limit to reuse that signal. The connection becomes a RequestClock, and I pass &conn into make_received next to &body_source, so a layer can call arm(limit) and later disarm(). I am not going to spawn a timer task per request. Instead, one request_timer lives as long as the connection, which keeps a limited request from costing any task of its own. Its handler captures shared_from_this(), so Connection needs enable_shared_from_this, and the strand executor tracks work from the start so that the wait gets no new executor of its own.

The tricky part is a firing that belongs to an earlier request. Cancelling the timer does not help when its completion is already queued. So each arm bumps request_round, and the callback ignores a stale round, an error code, and a connection that is already aborted. disarm bumps the round too, cancels the timer, and hands back request_timed_out while resetting it. The firing emits a terminal cancellation. The coroutine probably has to reset its cancellation state before going on, and that needs a look. Tests should pin down three things: a handler awaiting past the limit is cancelled and disarm returns true; a disarm before the limit returns false; and a late firing from the previous request does not cancel the next one.